File > Reload works only on a single loaded file. Once a whole folder of object files can be opened as one set, Reload should read that folder again too. It should come back to the same object and selection, or to the same selected list rows, just as it already does for a single file.

Today the reload host interface hands TReload a TObjectTextFile. TReload takes the path from that file's FileName() and decodes it with QFile::decodeName. After reopenFile it looks up the saved keys again with IndexesOf on objectTextFile(). With a folder loaded, the window's one file is empty, so reload would reopen nothing useful and could not find the objects again. The cause is that the interface assumes the set is always a file.

I'll change IReloadHost to expose the loaded set as a const TObjectSet& plus a separate loadedPath() that gives the file or folder path. The path then comes from the host, which knows which kind is loaded, rather than being read off the object. The form already routes OpenFile to folders, so reopenFile with a folder path should work. Code reading and compare need the same swap to TObjectSet, and TReload no longer needs QFile.

A test should reload a loaded folder and check two things: the same object and text selection come back, and the selected list rows survive. A plain-file reload should still behave as before.